Derived edits that override the control's editing members have no effect on what the user types. A subclass of CUTEdit or CUTNumericEdit can override InsertChar, Reformat, SetValueText, ProcessChar, SetNegative, OnFormatChanged or NextEditPos, for example to upper-case input, cap the length, accept ',' as the decimal key or forbid negatives. The engine that handles keystrokes ignores these overrides. Typing, cut, clicks and text set from outside should all go through the overridden members, as they do in the classic control. Without that, customising a masked or numeric edit means rewriting its key handling.

Today ut_edit_engine carries out every step of an edit by calling its own functions directly. type_char calls delete_range, next_edit_pos, is_edit_pos, and insert_char or overwrite_char. limit_check calls reformat and value_text. set_format and clear_value call clear_all. ut_numeric_engine's process_char, reformat and set_value call set_negative, and set_negative calls on_format_changed. The control's virtual members are never consulted in any of these paths. An override of InsertChar on a CUTEdit subclass is dead code for typed input, because the keystroke goes from the control into the engine and stays there.

The engine is not the thing users derive from; they derive from the control. So I want a level of indirection inside the engine. It will hold a pointer to a set of steps, and it will reach each overridable operation through that pointer and not through itself. The control owns the steps object, gives it to its engine in the constructor, and takes it back in the destructor so the engine never holds a dangling pointer. The steps probably forward to the control's virtual members. The control's default members call the engine's base behaviour, such as base_insert, base_overwrite and set_negative. They must not call the dispatched names, or an un-overridden step would loop back into itself. For the numeric sign I route the internal callers through a sign step that probably reaches SetNegative. set_negative itself stays the base implementation and now reaches OnFormatChanged through the steps. One alternative is to let users subclass the engine and pass it in. That would leave every existing control override useless. Another is to move the edit logic up into the control, which is a much larger rewrite.

Inside the engine the rewiring is mechanical but has to be complete. That covers clear_all in set_format and clear_value, reformat and value_text in limit_check, and is_value_char_pos, is_edit_pos and next_edit_pos in delete_range, base_insert and base_overwrite. It also covers every call in type_char, backspace and delete_key. The recursive call of type_char into itself stays direct, because it is the same public entry. I still need to check what m_steps points to when an engine is used with no control attached, since a null pointer would crash there. The engine probably needs a default steps object that forwards to its own base functions.

The control side changes as well. Initialize, OnSetText and TakeWholeText should go through SetValueText so that an override of it sees outside text. Redisplay and the click handler should place the caret through NextEditPos and IsEditPos, and OnCut should go through DeleteRange. The caret helpers SetCaretForward and SetCaretBackward put that placement in one spot. ClearValue redisplays at the first edit position.

Some edge cases need care. An override of NextEditPos that refuses position 0 has to affect both the typing path and the caret placement after a click or redisplay. A Reformat override that truncates must still leave limit_check's returned size change consistent, so the caret lands correctly. A SetNegative override that always passes FALSE must hold even when the user types '-'. Process_char returns the caret from the sign change, so a refused sign must not shift the caret.

The test should create each derived edit in a real window and type keys into it. Some cases first set text from outside. Each case should check the shown text and the count of beeps. There is a plain baseline that types "ab", and there is one case per overridden member: upper-casing insert, three-character reformat, upper-cased value text, comma as decimal, never negative, spelled sign prefix and skipping the first position. Each case shows that its override sits on the path a real keystroke takes.